The SQLite file test suite has a test, TheDataVersionChangesWithEveryChangeByAnyone, that pins detailed data-version behaviour: across reads, foreign and own writes, no-op updates, closing and reopening, and for the MySQL provider. That behaviour is no longer meant to be guaranteed, so the test should go while the rest of the suite keeps passing.

Today the test reads conn->DataVersion() and expects several things. It has a value when the connection is open. A plain SELECT leaves it unchanged. An insert through the separate file connection changes it, and so does a delete on this connection. An UPDATE matching no row leaves it alone. After Close it is empty, and after a fresh Open it differs from the last value. It also expects DbProvider::Create("MySQL")->DataVersion to return nothing. Some of these points are contracts that are probably too strong, especially the rule that a reopened connection never repeats an earlier value. This matches the same kind of trimming of over-specific assertions in the navigator, find and schema tests.

I am dropping the whole test rather than loosening single expectations, because every assertion in it is part of the same contract that is being given up. I still need to check whether anything else in this file, or in a helper, was used only by this test. RowsAsText and the file fixture may now be unused here. The remaining tests in the file stay as they are. What I need to confirm is that the suite still builds and the other SqliteFileTest cases still pass.